Two places copy a source file into a working file through a raw descriptor: the bank-work code and the data-folder code. Each has its own hand-written write loop, with EINTR retry and fsync, and the two have already drifted apart. Only one tolerates EINVAL from fsync, and they report failures differently. The copying should live in one shared routine so both behave alike and only one copy needs fixing.

Today copiarParaTrabalho in this file opens the target with O_WRONLY, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. It reads the source in 1 MiB blocks and writes each block fully, retrying on EINTR. It then checks that the QFile has no error and is at end, and calls fsync, accepting EINVAL because some file systems cannot sync. The data-folder version has nearly the same loop. But it records errno, keeps a read error apart from a write error so it can show an "unreadable" message, and does not accept EINVAL. I am moving the loop into a shared helper, copiarParaDescritor, in platform/CopiaDescritor.h. It returns a ResultadoCopia that carries an errno and a FalhaCopia kind, and the data-folder caller needs that detail. This file only needs the ok() verdict.

Opening and closing the descriptor stays with each caller, because their open flags differ. A close failure still turns ok false here. One thing needs a look: once the helper is shared, is EINVAL from fsync tolerated for both callers? Tests should pin down a full copy, short or failed reads being reported as read failures, and fsync returning EINVAL not counting as failure here.